The feature-search tests only cover the default decay and triangle settings, and the helper that temporarily changes an engine parameter only works for integer parameters. That leaves two behaviours untested: a decay base of 1, which should weight every window equally with evenly spaced window centres, and the single-sample filter type, where each pair of library-matrix columns should hold the velocity of exactly one neighbouring sample, and zero past the stroke's ends. I want tests for both, plus a way to override double parameters that restores them afterwards so later tests are not affected.

Today the tests change parameters through intParaOverride, which takes an index into intParaValues, stores the old value and writes it back in its destructor. That is fine for numNearest, but the cases I want to cover depend on doubleParaValues[dpara::timeDecayBase] and doubleParaValues[dpara::alphaForTriangle] as well as intParaValues[ipara::filterType]. I could add a second class for doubles, but a template over T that holds a reference to any variable does the same job for both arrays, and for plain values too. I am deleting copy construction and assignment, because a copied guard would restore the saved value twice. The one existing user, in EqualDistancesAcrossTheCutAreSettledByRowOrder, changes over to scopedValue<int> on intParaValues[ipara::numNearest].

The first new test sets the decay base to 1 and alpha to just over 1. I nudge alpha up by 1e-6 probably to keep the window-width computation off a rounding edge. With base 1, every entry of the 8 past and 7 future weights from determineTimeDecayWeight should be exactly 1.0. With a span of 0.13 s on each side and dt = 0.01, determineCentersWeightsOfTriangleFilter should give centres -2 through -16 in steps of 2, then 2 through 16. I check the past centres before the future ones, which pins down their order.

The second test sets filterType to 0 and builds a library from one 12-sample wandering stroke. Then I compare row i = 3 of _libraryMatrix against the stroke directly. For w below 8 the source sample is i - w, so w = 0 is the sample itself. After that it is i + (w - 7), giving 15 windows and 30 columns. Columns 2w and 2w + 1 hold X and Y velocity, each multiplied by the factor from determineScalingFactorForPoseTrajectoryVector for that column.

The edge case is a window that lands outside the stroke. With i = 3, the past windows reach as far back as index -4. That is why I chose a row near the start: it makes sure that out-of-range samples come out as zero rather than being clamped to the first sample. The future windows reach index 10, one short of the last valid one, so the upper bound is not touched. Each failure message prints w and c so the failing column is easy to find. Both tests rely on the scoped guards to restore the parameters, so test order does not matter.